During a firmware update, the progress bar on the record pages is updated one page at a time by the caller, and the range is set inconsistently. The deck should keep every record page's firmware bar at the same position. The range should be set only on the page currently shown. Then whichever detector page the user views shows correct progress.

PageDeck holds the record pages in m_records. A page can be picked by detector type through DetectorPage, and m_current tracks the visible page. Firmware progress is pushed from outside into each page's FirmwareBar. The deck is the only object that knows all pages and which one is shown, so it should own this. I'll add two deck methods. One sets the position on every page from m_records.All(), so switching tabs mid-update never shows a stale bar. The other applies a range only to the page equal to m_current, as the header comment says. I'm not using DetectorPage here because the shown page is what matters, not the device type.

A non-record page may be current. In that case the range loop sets nothing, and that's acceptable. QProgressBar is needed in this file. Callers in the dialog code still need to move to the new calls. A test should check that every bar gets the position and that only the shown bar's range changes.